Static filters linked to an animation do not handle the displayed frame properly. On link, the current frame is not set again, so observers of the animation are never told that its picture changed. When a filter without CANUNDO leaves, a frame that was packed (RLE) when it was shown keeps the filtered pixels instead of coming back as it was. Scale or rotate results too large to hold fail without any message. The water and waving tests check so little that they would pass on wrong output. All of this should behave predictably and be pinned by tests.

Today, when a static filter is linked to a CAnimo, addEntry prepares the frame undo state, applies the filter to the frames and registers itself as a notifier. It never sets the current frame again, so a CPlayableObserver on the animation gets no tick even though the picture it shows has changed. When the filter leaves, removeEntry undoes the frames only when m_canUndo is set, and undoFrames ends with updateWithCurrentFrame. filterFrame saves the frame's state only under m_canUndo. Without CANUNDO, a packed frame is unpacked and filtered in place, so nothing remains to put it back when the filter goes.

The fix I want has three parts. First, filterFrame also saves the frame's state when the frame is the current one and is RLE-packed, even without CANUNDO. Leaving can then restore the packed form, and the frame shows its own pixels again instead of the filtered copy. Second, linking sets the current frame again with notification, and undoing sets it quietly, leaving the caller to decide whether anyone hears about it. Third, removeAllObjects on the static filter runs quietly, because leaving all at once during teardown or completion should not fire handlers. Because a handler that runs on Set may unlink or delete anything, addEntry has to finish its own bookkeeping before it calls Set and must touch nothing afterwards. That is why the base addEntry has to run before Set and the function returns right after.

The new test pins exact tick counts. Linking a NEGATIVE filter to a two-frame animation whose frames are packed gives one tick, and the current frame then reads 0xFFDB. Unlinking without CANUNDO adds no tick, leaves frame 0 RLE-packed, and gives back its original word 4. With CANUNDO, linking and unlinking each add a tick, for three in total. A final link followed by removeAllObjects brings the count to four, so the quiet removal adds nothing, and the frame still reads 4. The `word` helper decodes the pixels before reading, so it sees what a packed frame really holds.

For oversized results, the test scales a 600-pixel-wide picture by a factor of 30 and rotates a 16384-wide picture by 45 degrees. Both must leave a graphic of width 0 and log exactly two lines, the first naming SCALE and the second naming ROTATE. The test captures these with CLogCapture, which is why it needs core/Log.h. I still need to check that the scale and rotate filters actually emit those lines.

The water and waving checks need real values. The old water check only required pixels to be below 100, which almost any output meets. I am moving it to a 4×4 picture and writing out the expected result of one tick, where each offset is int(3 sin(1 + d)) and d is the distance from (2, 2), and positions past the edge take the edge pixel. The resize step then shrinks the picture to 2×2 and checks that the width follows. For waving, the old check rebuilt the expected result through displacementFilter, so it reused the code under test. Instead I check chosen pixels in row 5 after the first tick and again after the rebuild. Column 0 must read 60 and not 70, which proves that the second wave starts from the source picture rather than from the already waved one.

Related work in the same area clamps script numbers in paths and fades: path values are kept within 2^30, and opacities that no integer can hold give 0. That work is tested elsewhere. Here I only make sure the filter tests still agree with it.